The chip model lookup only understands two rows: a stored value of 0 gives the first row and anything else gives the second. This quietly breaks as soon as a third model is added to the table. Each stored value should select its own row. Out-of-range values should still fall back to the second row, so that existing two-row behaviour stays exactly as it is.

Today `chipModel` returns `kChipModels[storedModel == 0 ? 0 : 1]`, and the comment above the table hard-codes the same two-way split. The rest of the code already treats the table as the source of truth. `kChipModelCount` comes from the table's size, the window's radio buttons follow its order, and the command line probably walks the rows to build its choices and help text. So a row added later could be shown and picked, but a stored value of 2 would still read row 1. The fix is to index by the stored value whenever it names a row.

I keep the fallback for values outside the table, meaning negatives or anything at or past `kChipModelCount`, and send them to row 1. That is what the old code does for every non-zero value, so stored settings from earlier behave the same. I check the bounds before the cast to size_t, so a negative value never turns into a huge index. The function stays constexpr. Tests should pin that 0 and 1 map to their own rows, and that -1 and `kChipModelCount` both land on row 1.